When a panel's image comes from the web and is still downloading, the page layout cell shows "No image", the same as a panel that has no image at all. The cell should say the image is loading so users don't think it is missing.

In draw_cell, a cell without a texture gets a rounded placeholder. If the cell is more than 40 wide and 30 high, it shows "Error" when has_error is set and "No image" otherwise. Web images are now downloaded in the background. While a download runs, the texture cache returns no texture and marks the panel as loading, which panel_image_loading reports. Because of that, a pending download looks exactly like a panel with no image. I'm adding a third state without changing the order of the checks: "Error" still comes first, then "Loading" when panel_image_loading(app.panel_textures, panel.panel_id) is true, then "No image". The panel card already shows its loading text and its problem text through the same cache, so the cell matches it.

The size gate and the centring stay as they are. The centring offset is 52, tuned for "No image", so "Loading" will sit slightly off centre. That is acceptable. A test should cover three cases: a panel that is fetching shows "Loading", a panel with an error still shows "Error", and a panel with no image and no download shows "No image".